The reader tests are slow and one of them is weaker than it looks. The fetch-error test holds the database locked and then sits through the store's full lock wait before the failure appears. The test for opening a second title gives that title the same page colours as the first one. So if a page the first title left in the cache were shown, the test would still pass. I want both tests fast, and I want the second test to catch stale pages.

In secondTitleReplacesTheFirstOnesRows, the first title comes from colouredPages(4) and the second from colouredPages(2). They probably share colours 1 and 2, so checking singlePage() against 1 cannot tell the second title's first page apart from the first title's first page left in the cache. I'll build the second title from makePage with pageColour(11) and pageColour(12), tagged 11 and 12, and expect singlePage() to be 11. A page left over from the first title could then never match. The test still checks TITLE on the rows, that the track bar's maximum is 1 and its value 0, and that status text 3 reads "1". The slider position it starts from, 3, is one the second title does not have.

fetchErrorIsReportedAndTheTitleStaysClosed takes an exclusive lock through TOtherProgramLock, so the fetch waits out the store's lock timeout before it fails. The other tests spell that timeout as 5 seconds. I'll put a scoped short store wait at the top of the test, the same helper the title-list, settings and store tests now use, so the wait ends quickly and is restored when the test exits. If this test compares the reported message word for word, that text would still say the 5-second wait, and it would have to use the short wait's wording instead. That part still needs a look. One store test deliberately keeps the real 5-second wait, so the program's own value stays covered.